The EDC loop code overloads the word "cycle". The activity's `Cycle()` pass, the `m_cycle` helper object and its type, `DataEdc::Cycle()`, `CycleData` and `CycleForLoop()` all use it for different things. One means a pass of the loop, another the per-pass steps, another the shared data buffers. Reading `edc.Cycle().pdc_modes_new` next to `m_cycle.CycleStart()` is confusing.

Nothing in the code explains how one pass moves between the loop thread, the barriers and the workers across several files. I want names that say what each thing is, and a short in-code map of a pass in both EDC activity variants and the worker. Behaviour must stay the same.

Today `ActivityEdc2::Cycle()` runs one pass. It calls `Preprocessing`, `AwaitsFreshModes`, `UpdateWorkers`, the two barrier meetings and `Postprocessing`. The work itself goes through a member `m_cycle` of type `EdcCycle`, which has `Acquire`, `PrepareInput`, `Combine`, `FinishOutput`, `CountMissed`, `CountCycle`, `Report`, `Stats`, `End` and `StatsText`. The shared per-pass vectors live in `DataEdc::CycleData`. They are read through `DataEdc::Cycle()` and written through `CycleForLoop()`. So one function body holds `m_cycle.CycleStart()`, `m_data.Edc().Cycle()` and the method `Cycle` itself, and each means something different. The older `ActivityEdc::Cycle()` and `ActivityWorker2` have the same tangle.

The trouble is the naming, not the logic. The helper object is really a set of pipeline steps that both activity variants call in order. The data type is the set of buffers the loop thread and the worker threads share. I rename the helper type to `EdcSteps` and the member to `m_steps`. I rename `CycleData` to `LoopBuffers`, `Cycle()` to `Buffers()`, and `CycleForLoop()` to `BuffersForLoopThreads()`. The last name says the mutable access belongs to the loop's threads, including a worker's `Collect` running as a barrier completion, and not to outside readers. After this, "Cycle" is left for the periodic pass that `kop::PeriodicActivity` drives.

I also put a numbered comment at the top of `ActivityEdc2::Cycle()`, `ActivityEdc::Cycle()` and `ActivityWorker2::Cycle()`. Between them they name the function and file for every step: acquiring the sample, preparing input, feeding workers, the barriers and their completions, `TaskEdc::Execute`, combining and output, and the statistics. For `ActivityEdc2` it states that the frame calls the pass until it returns false. A design note elsewhere would drift faster. A comment at the entry point is where someone tracing a late packet or a wrong reference will start. I keep each step to a line or two and point to the file, so it doesn't repeat the bodies.

Nothing else should change. The `switch` in `Preprocessing` still covers `TAKEN`, `SYNC_TIMEOUT`, `MEAS_TIMEOUT`, `STOPPED` and `NO_FILE_SAMPLE` under the new scope, so the compiler's exhaustiveness warnings keep working. `AwaitsFreshModes` keeps the same condition: only iteration 0, and a configured PDC or FDC mode source without new modes. The first-iteration flag passed to `FinishOutput` stays `m_iterations.load() == 0`. The debug text "ModesErr[0]" still falls back to 0 on an empty error vector. I keep `ActivityWorker2::Collect` aligned with what it does: it writes the worker's slice into the shared buffers, so I drop its `const`. The const qualifier suggests it only reads, which is misleading.

The rename reaches past this file. `ActivityEdc` uses the same helper and enum. `ActivityWorker2::Update` and `Collect` use the buffers accessors. `ActivityWorker`, the `EdcSteps` header and source, `DataEdc`'s declaration and definitions, and `FeedSliceInputs` probably do too and still need a check. The `DataEdc` tests use `CycleForLoop()` throughout. I rename with a search across the project, not by hand, so no old spelling is left behind.

For tests, the existing `DataEdcTest` cases should pass unchanged apart from the names. That includes the rate limiter check: the first cycle passes unchanged, later steps clamp to 0.2 and store the correction, and `pact_ref_last` follows. It also covers T1 conditioning of `es_piston` and the reference written with `CopyPactRefToShm`. Those cases pin the buffers' behaviour behind the new accessor. I won't add tests for a pure rename. A clean build of both activity variants and the workers, plus the current suites passing, is the check that matters.